The drill pages recompute each drill's numbers (best score, last score, best rating, run count) by walking the whole run history every frame, and other pages do the same. This happens on the picker, the drill cards, the progress chart and the results comparison. With a long history, that per-frame scan grows with every run played and wastes frame time. The numbers should come from the history's existing per-drill index instead. A finished run must still show at once, and the results must stay exactly as before, including equal names sharing their numbers.

Right now `drill_stats` takes a span of `RunRecord` and filters by exact name, folding each match through `add_run`. That helper keeps the max score, overwrites `last` so the newest one wins, and takes the max rating among runs with a nonnegative rating. `drill_stats_all` makes a single pass over the history using a name-to-slot map. The header says nothing is cached because pages ask every frame. So the cost is a full history walk per frame per page, and similar scans are repeated in the progress card, the picker's `best_score_of` and `compare_with_history`.

I'm going to move the signatures to take `const Settings&` and read from `run_index(settings)` through `find_drill_runs`. If the drill has no entry, or its runs are empty, I return a default `DrillStats`, which matches the old no-match result. Otherwise best is the score at `d->best.front()`, last is the score at `d->runs.back()`, best_rating comes directly from `d->best_rating`, and runs is the size of the positions list. This leans on the index's invariants. Probably `runs` is kept oldest-first, `best` is ordered with the top score first, and `best_rating` applies the same skip-negative rule as `add_run`. I still need to check those in the run index code. I'd rather rely on the index than keep a separate cache here, because the index already tracks every added run. That is what keeps "shows at once" true with no invalidation logic in this file.

With lookups this cheap, `drill_stats_all` no longer needs the slot map. It can just call `drill_stats` for each name, and equal names still get equal numbers because each lookup is independent. The `DrillDef` overload does the same thing and drops its intermediate name vector. The old includes go away (`algorithm`, `cmath`, `unordered_map`), and `store/run_index.h` comes in. The header switches from `run_record.h` to `settings.h` and rewrites its comment. Every caller that passed `settings.runs` now passes `settings`.

Tests should check several cases: an unknown drill gives empty stats; last reflects the newest run; best matches the max even when runs are out of score order; a run with a negative rating does not count toward best_rating; repeated names in `drill_stats_all` give identical entries; and appending a run updates the stats right away without any explicit refresh.